Starting the launcher a second time, while the first launch is still under way, starts a second Python host that fights the first over launcher.port and opens a second window. A repeat start of the same program folder should quietly step aside. Separately, on POSIX, if the launcher is started with a standard stream closed, a descriptor opened later can take that number and receive warnings meant for stderr. That should not happen either.

Today run_launcher finds the program folder and goes straight on to start a host. Nothing stops two launchers of one folder from running at once. A player who clicks again while the host is slow to listen gets a second host and a second window. I want a mark that the system drops however the process dies, that no file shows, and that the host does not inherit. So I rule out a lock file. On POSIX I bind an abstract Unix socket with SOCK_CLOEXEC. On Windows I use a named mutex from a non-inheritable handle that I never close. Both names come from the folder's identity, device plus inode or volume plus file index, so a symlink or another spelling of the path meets the same mark. The POSIX name also carries the uid, because every user on the machine shares the abstract namespace. If the mark cannot be taken for any reason other than being in use (stat fails, socket fails, bind fails), I report it where stderr exists and let the launch go on.

These new declarations belong in the shared platform header. I also add a call that holds closed fds 0–2 on /dev/null first thing; otherwise the bound socket or the display connection could land on fd 2. It is empty on Windows. A test should pin down three things: the same folder reached through a symlink is caught, a different folder is not, and a missing folder yields false with the exact "Morvane single start: program folder:" message.